The test that checks every shipped sample map reads each file with its own hand-rolled ifstream and istreambuf_iterator code. Tests should load file bytes one shared way, so this test should use the common test-support helper instead of duplicating the read.

Today TheShippedMapsAreSound walks the samples directory recursively. For each regular file it opens a binary ifstream and fills a std::vector<std::uint8_t> through a pair of istreambuf_iterators. That result then goes to ReadMap along with a MapFile and a SourceExtent. The same read-a-whole-file idiom probably lives elsewhere in the tests. The temp_dir support header already offers testing::Bytes and testing::ReadBytes, so I include it and replace the two lines with one call on entry.path().string(). I'm not writing a local helper, because the shared one keeps file reading in one place.

I still need to confirm that testing::Bytes is the byte vector ReadMap accepts, so the call compiles without a conversion. I also need to check how ReadBytes deals with a file it can't open. The old stream code silently produced an empty vector in that case. No new test is needed: the existing loop over the samples, with its ReadMap expectation, still covers the behaviour.